On the PostgreSQL server engine, every statement is sent to the server as a one-off query. The server therefore parses and plans the same SQL again on each run, even when a query repeats constantly. Repeated statements should be parsed and planned once per connection and then reused. This should hold even when each run builds a fresh statement object, and the table's schema upkeep must not break later runs.

Right now PgStatement sends each run with PQsendQueryParams. That is an unnamed statement, so nothing survives between runs. Callers such as Value or a loop calling Prepare create a new statement object every time, so keeping a prepared name on the statement object would rarely help. The memory of what was prepared has to live with the connection. I am grouping the connection, its ChangeNews and a per-connection prepared-statement registry into one session, which PgStatement receives instead of the separate pieces. The registry is keyed by the SQL plus the parameter type Oids, because a prepared statement fixes its types.

I prepare only from a statement's second run on, since preparing on the first run would cost an extra round trip for one-off SQL. I also prepare only when PQtransactionStatus is idle: a refused PQprepare inside a transaction would spoil the whole transaction, which the guarded path works hard to avoid. If preparation fails, the statement simply runs unprepared. Only SELECT, INSERT, UPDATE and DELETE qualify; transaction control and schema statements stay one-off.

The test should check pg_prepared_statements for the rewritten SQL, which ends in "$1". It should find no entry after the first run and exactly one after the second and third, each from a new object. After UpgradeTable, the same SQL through Value must still return the right row, with the count still one, so the upgrade neither breaks the kept statement nor leads to a second one.